When a game ends (game over or Escape) and the title screen comes back, the cursor ball sits wherever the mouse left it during play, often on "Quit", so one careless click exits the game. Each title opening should put the ball on "Play Game".

Play steers the hero with the same mouse that moves the title's cursor ball. By the time the title comes back, g_input.m_cursorX and m_cursorY hold whatever the last turns produced, and there may still be motion that was fed but not yet polled. SetUpTitle builds the models, light and ball, but it never touches the cursor. So a player returning from game over can find the ball resting on "Quit", and titleCommands acts on the first click. The hit boxes for the two words are also hardcoded inline in titleCommands, so nothing else can ask whether a point is on "Play Game".

I'll move those boxes into OnPlayGame and OnQuit next to the title set-up, with the same strict bounds, and have titleCommands call them. SetUpTitle will then place the cursor at a rest point inside "Play Game" before it creates the ball. That needs a new input method, placeCursor, which sets the position and also clears m_pendingDX and m_pendingDY. Clearing the pending motion matters: if I only set the coordinates, the unread motion from play would move the ball off the rest point on the next poll. The rest coordinates belong in the header so a test can use them. The test should cover the first title, the title after game over with Enter, and the title after Escape, the last two after mouse motion that ends on "Quit". After a poll, the cursor should sit exactly at the rest point, and that point should pass OnPlayGame.